When a regular concrete beam's moments come from its frame, the frame is solved only with every span and cantilever fully loaded. That misses two worse cases. A cantilever that relieves the span should count only its permanent load at 1.00 and no use load (EHE art. 13). The use load should also be placed where it does harm, as in checkerboard arrangements. As a result, span sagging and support hogging are underestimated.

The flexure coefficient also reports the mechanism's value instead of the span section's own check.

The wanted outcome:
- The beam's moments cover the relieved-cantilever case and the use-load arrangements.
- The frame's boxes show the resulting extreme moments.
- Shears still come from the fully loaded run.
- Flexure is judged at the span's own section, with its redistributed moment, and the mechanism is reported separately.

Today the concrete beam form applies the level factors, runs `Portico` once with everything loaded, and copies the seven results into the check through `TomaResultados`. The frame is characteristic, and the check multiplies it by the weighted gamma of the level's permanent and variable loads. So the frame never sees a cantilever that relieves the span with less than its full load, nor a use load that is only on some spans. For a single span with a 2.00 cantilever, the loaded run gives a span peak of 6.615. The relieved run gives 8.15. On three equal spans, the use-load arrangements give clearly more sagging and hogging than the uniform load.

I want the frame solving pulled out of the form into a static `VigaPorticoVentana::Resuelve(p, o, gammaG, gammaQ, envolvente)`, so I can test it by hand without any window. It first does what the form does now: apply the level factors and run the fully loaded frame. It then splits `o` into permanent and variable with `CargasPermanenteVariable`, as the check splits them, and forms the weighted gamma. Because the check will multiply by that gamma, the relieving run loads the cantilevers with perm/gamma through `PorticoVoladizosFavorables`, which comes out as the permanent share at 1.00 once factored. The span moment is the larger of the two runs. The support moments stay the fully loaded ones, so `MomIzq` is still -6 in that test.

For the use load I could teach the check to take design moments, but everything downstream expects characteristic values. So I run `EnvolventeVivaPortico` with gammaG, gammaQ, the permanent share and the cantilever factor 1.00, then divide each arrangement by gamma. The arrangements go into the check's input as support and span lists. The boxes get each support's largest hogging and the span's largest sagging. A template `TomaEnvolvente` copies them and leaves the shown moments alone if either list is empty. The check keeps the fully loaded moments for the shears, so `e.MomDer` stays -7.5 while the shown `MomDer` becomes -11.34/gamma.

There are edge cases to handle:
- If GQ is not positive, or gamma is not finite and positive, I return the fully loaded run untouched.
- A failure of the relieving run is returned as the result.
- A failure of the envelope becomes a result carrying its error, message and title.

The check side probably has to change too. Flexure should be taken at the span's own section, over all arrangements: the largest sagging plus 0.15 of the mean end moments, as the redistribution. The current mechanism value should be kept in a separate field, `CoefMecanismo`, with the redistributed moment exposed as `MomVanoRed`. That code, and the form's read path that calls `Resuelve`, still need a look.

The tests should pin down the following numbers worked by hand:
- In the existing load-pattern test, the mechanism stays at 0.75. The redistributed span moment is 13.30 + 0.15 × (13.12 + 11.24)/2 = 15.13, and flexure drops to 0.519.
- A single span with a cantilever on pin supports gives a span moment of 8.15, with the root still at -6.
- Three equal spans give -11.34 and 9.40 over 1.410811 in the boxes. The check's `MomDer` stays -7.5, and both arrangement lists are non-empty.

Each frame test saves and restores the global `Datos`, since it sets the level's loads.